The pairing test for a receiving PC that shows no key still assumes that, after the user types the key, a Retry button appears and must be clicked to search again. The wanted flow is different: a search that finishes with the key already typed should connect to the PC it found, with no extra click. Where the first search ended before the key was in, going Back and then Next should search again. The test should follow that flow, and it should still check that Cancel stays available as a way out.

Today the test types "135 790" into the key box on the connect page. It then waits up to 60 seconds for Retry to become visible and enabled, notes the PeerAccepted count, clicks Retry, and waits for two more accepts: the mute PC's probe and the session's connection. That ties the test to Retry being offered after the key is typed. In the wanted flow, the search goes on to connect once the key is in, so probably Retry is not shown there at all and the test would hang on it.

I plan to wait first for two accepts in total, with a shorter 15 second window. That covers the common case where the search ends after the key is typed and connects straight away. If it does not, the search most likely ended early and the found address is sitting in the boxes. Then I press Back, assert that the page is kTypePage, take the current PeerAccepted count, press Next, assert kConnectPage, and wait up to 60 seconds for two more accepts. I keep Back and Next as the fallback because that is the path the user actually has in that state, not a Retry button that may not be there. The comment also needs rewording to describe both paths.

The remaining assertions stay as they are. The page stays on kConnectPage because nobody said CONNECT. No NOSYSTEM box appears, since the PC was found. Cancel stays visible and enabled. The retry handle is still looked up and is probably used further down the test, which I still need to check.